Pool allocations across the plotting and fitting code are made with bare hex mode words (0x2004, 0x2006, 0x3006) passed to the raw allocator. Fit methods are compared against a mix of a `code::fittype` namespace and plain integers such as 3 and 9. A reader cannot tell what an allocation's mode means or which fit method a number stands for, and the two spellings of the same method can drift apart. Every allocation and fit-method check should say what it means, with one consistent vocabulary and no change in behaviour.

In this file, `givenlist` and `readref` get their double arrays from `vmalcp_handler` on `s->pools.stmtpool` with mode 0x2004. `relationplotblock` tests `s->opts.fitmethod` against `code::fittype::REGRESSION` and `NONE`, and sets it to `MLE`. Elsewhere the same ideas show up as bare 3 and 9, for example in `fitgroup`, `CleanUpDisk`, `vyxsymb` and `vyxrog`. The comment in `CleanUpDisk` says 9 means the MODEL fit. Comparing that with how `code::fittype::REGRESSION` is used here, I read it as regression. Nothing in the code names the mode words, so their meaning only comes through from the call sites.

The work across files is to switch to one set of names. Fit methods become `FIT_NONE`, `FIT_MLE`, `FIT_MODEL` and `FIT_REGRESSION`; distributions are renamed the same way, e.g. `DIST_POISSON`. Allocations go through `poolbytes` with a `poolflag` value: `raw` for 0x2004, `zeroed` for 0x2006, `zeroed_marked` for 0x3006. Where the result is typed, a `poolget<T>` helper is used, and `vmfree_handler(..., -1, 4)` becomes `poolput`. I prefer this to a local `constexpr int` per file. Local constants would still leave `vmalcp_handler` calls with loose integers, and each file would keep its own copy. An enum class for the flags keeps a stray integer from being passed by mistake.

In this file both allocations are plain double arrays. Each call keeps its byte count: `int64_t(n + 2) * 8` in one, and `8 * int64_t(n > 0 ? n : 1)` in the other. So `poolflag::raw` is the right mapping, and the existing `xmemmsg` paths on a null return stay as they are. The important thing is that `poolflag::raw` has to produce exactly 0x2004 inside `poolbytes`. Otherwise memory that used to come back uninitialized could now be zeroed or marked, or the other way round, with subtle effects. I still need to confirm that `FIT_REGRESSION` equals 9 and `FIT_NONE` equals 3, and that both match the old `code::fittype` values, since all the checks depend on that. The old namespace can be removed only once no file still refers to it.

A test should check that each `poolflag` value becomes the old mode word. It should also check that each `FIT_` and `DIST_` constant equals the old value. Finally, it should run relation plots with PPLOT under regression, and PLOTFIT with no fit method, confirming messages 510/830 and 510/84 and the switch to MLE behave as before.